The five number-writing methods of PrintWriter (number, numberSingle, locale, mask and point) each repeat the same bookkeeping. Each one records the byte count, appends the form, adds the growth to the column count and returns the writer. The copies already drift apart: some name the saved size "before" and others "start". Any fix to the column counting has to be made five times. The wanted result is one place that does this bookkeeping. The output bytes and column counts must stay exactly as they are.

Every one of these methods does the same thing around a different append call. It saves bytes_.size(), calls appendNumberForm, appendNumberFormSingle, appendLocaleForm, appendMaskForm or appendPointForm on bytes_, then adds the difference, cast to int, to column_ and returns *this. The only varying part is the call and its arguments: separator_ for all but point, sometimes width, and for mask the mask string. So I'll add a private member template, form, that takes a callable. The callable appends into the string it is given, and form does the size bookkeeping once. Each public method then becomes a one-line lambda capturing by reference.

I prefer a template parameter over std::function. It avoids type erasure and allocation on a hot output path, and the lambda can still be inlined. The template is private and only used in this file, so defining it here before its callers is enough, with a declaration added in the header. A variadic wrapper that forwards a function pointer plus arguments would be awkward, because the append functions have different signatures and probably default arguments. Lambdas sidestep that.

Behaviour must not change. Existing tests of column tracking after number, locale, mask and point output should still pass unchanged. It is worth checking the column after a negative number and after a padded width form, so the counts are known to match the old ones byte for byte.